The broker still refuses "devices", "image-source" and the actual approval step of "approve-imaging", so nobody can image a removable disk through it. Users should be able to list eligible removable disks, have an administrator approve imaging of one, and then have the engine read that disk through the broker, with the device given back when the client disconnects.

Today the action table maps "devices" and "image-source" to run_not_available. "approve-imaging" goes to a local run_approve_imaging, which checks pipe_client_is_admin and then answers kTextNotAvailable anyway. The engine's image command is also marked as not yet runnable. The device handling now lives in its own unit: it holds the approval slots in the Broker, the device roots, and a per-connection BrokerConnection that owns at most one lent device and the descriptor to send with the next reply. Because of that, I remove the local stub, include broker/devices.h, and point the three entries at broker_run_devices, broker_run_approve_imaging and broker_run_image_source. I keep them as non-self-locking, like the stub was, so they run under the global lock. The comment on run_not_available loses "devices", since only attach, detach, checks and formatting still fall through to it.

The admin check moves with the approval logic. I need to confirm that the new approve function still refuses non-admins with kTextOnlyAdminApproves. Tests should cover several cases. A non-admin approval is refused. Image-source without an approval gives kTextNeedsApproval. A second lend on the same connection gives kTextAlreadyLent. in_flight drops again when the connection closes. When requests are handled with a null connection, image-source should fail cleanly rather than dereference it.